In the world list dialog, a screen reader reads the "Change Timer set" button with its fallback shortcut letter in brackets tacked onto the name. The other four "Change … set" buttons are read cleanly. The button should be announced simply as "Change Timer set". It also needs a shortcut letter that no other control in the dialog uses, so every field and button stays reachable from the keyboard.

The dialog builds its five "Change … set" buttons from a table of texts. Every letter of "Change Timer set" already belongs to another control, so its mnemonic sits in a trailing "(&W)". Qt takes the accessible name from the button text and only drops the ampersand, so the spoken name keeps the bracketed letter. I am also moving the mnemonic to B. W is probably wanted or already taken elsewhere in the dialog, which now gains a "Move the last word to the keychain" control. That needs a check against every other accelerator in the dialog before I settle on B. The comment above the table should say the letter stands after the name and is not part of what is spoken.

Rather than rewriting the text or stripping brackets from every button's name, I override the accessible name only for the entry whose text ends with ')'. That is only the timer entry today, and it keeps the rule tied to the reason rather than to the index 4. The test that lists the names a screen reader hears, in tab order, should now expect "Change Timer set" right after "Change Speedwalk". That pins down both the clean name and the button's place in the chain.